The published web map shows the graph but little else the desktop viewer offers. A page visitor cannot search for a node by id or label. There is no legend of group colours, and no status line telling what a key did or which node is hovered or selected. There is no key help, and no way to jump to a node from a link or with Back and Forward. Labels are also switched off entirely. I want the web map to offer the same search, legend, status text, key feedback and navigation as the desktop window, so a shared map is actually explorable.

Today the web view's load switches labels off with setLabelChoice(0), because labels were meant to wait for a glyph atlas the page fills. The canvas backend is gaining buildGlyphAtlas, which draws glyphs with the browser's fonts. That means I can drop the forced label choice and let the settings decide, as on the desktop. The key entry point calls keys.apply and nothing more. The page gets no message about what happened, and the frame is not explicitly redrawn. The page's viewer script cannot ask for search results, a legend, counts, node descriptions or key help at all.

The page scripts are gaining a map_viewer.js for search, legend, help and links. The wasm side has to expose all of this as plain C entry points. Strings cross the boundary as const char*, so I keep one std::string, text, in WebView. Each query overwrites it and returns its c_str(). The comment says the page reads it before the next call. Rows are tab-separated lines. A field helper turns tabs and line ends inside names into spaces, so a label cannot break the format. Colours go out as "#rrggbb", clamped to 0..1 and rounded. For keys I store the result of the existing keyMessage helper in keyMessage after apply. I set keep-redrawing off first and call redraw afterwards, the way the desktop window does. A separate call exposes keyChecked, so toggles can show their state. Key help walks shortcutSections and takes the sections whose title starts with "Keys". It skips "f", which reads an id from standard input and means nothing in a page; orvo_view_key already ignores it.

Navigation gets a travel helper. It acts like a click, except that the target always ends up selected even if it already was. That is what search, Back/Forward and links want, whereas a click on a selected node would toggle it. Travel refuses unknown or hidden nodes and changes nothing then. It deselects the previous selection only when it differs, and it flies there with gotoNode. Centre and top node ids let the page build links and a Home target. For the top node I bounds-check topNodeIndex with an unsigned compare, which rejects negatives, and I also check for a null slot.

Search reuses NodeSearchIndex, built lazily at the first query by looping buildSome until done. The page has no idle loop to spread the build over, so it blocks once. The index points into the graph's ids, so load must clear it. Load also clears keyMessage. The limit is clamped at zero before it becomes a size_t. The output is the total, then up to limit lines of "id<TAB>name".

The legend needs tallies. I compute them once per load, and the legend asks groupLegend for 24 rows, matching the desktop panel. Right after load, the 'G' toggle is set from coloursNeedLegend, so the legend appears by itself when colours come from the palette. Describe and counts reuse the status-text helpers. Report exposes drawReportCsv, which gives the page and tests the same output orvo-snapshot --report writes.

Elsewhere, the publishing code must read and embed map_viewer.js as a sixth part, checked for "</script". Packaging must install it. Tests should check that the installed tree and a composed page contain it. For the view itself, tests should pin down several things. Travel must keep a selected node selected and reject hidden or unknown ids. Search totals and ordering must match the desktop Find. Tabs in labels must become spaces. The legend's first line must be kind and title. A key's message must be non-empty for a real command and "" for others, and "f" must stay out of the help.